The GPU benchmarks each repeat the same setup. They check for a GL context, load the shipped head with a given stroke count and skip with an error when either step fails. The release benchmarks also each copy the same helix press/move/release timing loop. I want that shared setup and the timed release written once in the benchmark support header, so every benchmark behaves the same and new ones stay short.

Today every benchmark first calls ensureBenchContext() and, on failure, skips with "no GL context (run under xvfb-run -a)". It then calls startScene(stored) and, on failure, skips with "the shipped head does not load" and calls endScene() so nothing is left behind. I'll move this into one inline helper in the header that returns false after marking the run skipped, so each caller just returns. That needs the header to include benchmark/benchmark.h, since the helper takes benchmark::State.

BM_ReleaseWithMirror and BM_BraidReleaseWithOverlay share the same loop. It pauses timing, undoes the last group if size() exceeds the stored count, presses at helixFrame(0) and moves through the given number of points with the other hand still. It then resumes timing and measures only release(). I'll make it a helper taking the point count and the stored count, so the history stays at `stored` strokes between iterations. Flags like smoothing, overlay and brush shape stay set by each caller before the loop. The counters read afterwards go through g_hairBrusher, because the local reference now lives in the helper. The benchmarks should still skip cleanly without a display and report the same counters.